The loader thread, comparison runs and work posted to the UI thread report uncaught exceptions by reaching up into the application's error-box code. These lower layers should not depend on the application. They should report through the platform UI alone, while still showing the application's wording once the program has started and a sensible plain message before then.

Today `TLoaderThread::Execute` and `TFileComparison::FinishRun` call `ShowErrorBox`, and `TQtUi::PostToUiThread` calls `ErrorBoxText`. All of these live in app/xrErrorBox, along with `WithFullStop`, so the list, comparison and Qt UI code all include an app header. I can't simply move `ErrorBoxText` down, because it reads startup information (app/xrStartup, which is moving to settings). It is also the application's policy, not the platform's. So I'll turn the dependency around. The UI layer keeps a replaceable text function behind a mutex. I copy the function under the lock and call it outside, so a slow or re-entrant text never holds the lock. `InstallErrorBox` in the app points that function at `ErrorBoxText`, and every program's start-up still needs a look to make sure it calls this. `WithFullStop` moves down, and the error-box header picks it up from the UI header.

The default shows `what()` with a full stop. Anything that isn't an exception class shows "Unknown exception.". A null error gives an empty text and shows no box. Setting an empty function restores the default, and the setter returns the previous function. Tests should pin down the default texts, install then reset, the null case, and that after `InstallErrorBox` the shown text equals `ErrorBoxText`.